When a saved analysis is reloaded unchanged, it can compute something different. The loader turns the baseline option on, but the baseline is not fitted until the Parameters dialog is confirmed. The saved parameter file does not keep that difference, so a reload fits a baseline the original run never fitted. Reloading an unchanged file should reproduce the same analysis, for discrete and continuous models alike.

In CoreSettings, the writer puts 1.0 at index 38 when bVaryBaseline is set, and otherwise writes bBaselineOption as a float. The reader takes the value back with c.Int into bBaselineOption. ReloadParameters then calls UpdateLinearFitFlags, which probably treats a nonzero option as a baseline to fit. So a file saved while the option was on but not yet in effect comes back as a fitted baseline, and both the distribution and the saved file change.

I want a third value, 2.0, for "option on, not in effect". That state is the option being set while bVaryBaseline, bExperimentalInitialDistribution, bFitTINoise and bFitRINoise are all clear; with noise fitting or the experimental initial distribution, the baseline is handled anyway. Reading 2.0 through c.Int still gives a nonzero option, and older readers take it as on, which is their current behaviour. After UpdateLinearFitFlags, ReloadParameters checks whether c.At(38) equals 2.0 with no noise fitting. If it does, it sets bBaselineOption back to 1 and clears bVaryBaseline. This keeps the pending state without changing how UpdateLinearFitFlags reads the option. One thing still needs a look: whether UpdateLinearFitFlags sets other fit flags from the option that the reset should also undo. The round-trip test covers this by comparing pParamFitFlags.

The tests should cover pending, fitted, off, TI noise and experimental states, each for a discrete and a c(s) model. They should check that bVaryBaseline, bBaselineOption, bLinearAmplitudes, the fit flags and the saved vector come back unchanged, and that saving again gives the same file line for line. A further test should drop a saved c(s) file back in and check that it computes the same distribution.